The HTML report says nothing about accuracy runs. A run started with --dataset, --match or --max-errors still shows only the general figures. You cannot see how many samples there were or which ones failed. You cannot see how many output checks passed only within tolerance, how many frames failed on a runtime error, or which rule each output was checked against. Kept outputs list only the bare frame number, not its sample. The report should show all of this near the top of the run and in a detail section, so that someone can tell why an accuracy run failed without opening the raw output.

Today write_glance prints the verdict, what was tested, the key figures and, when run_case_failed gives a reason, that reason. Nothing in it mentions samples. Further down, write_html lists the kept outputs as "frame N, output M" followed by the kra_diff command. The frame is just a number, so a kept dump from a dataset run cannot be matched to its sample. The shared helpers now expose the accuracy data: samples_text, within_tolerance_text, error_frames_text, output_check_text, failing_frames_text and frame_and_sample. The JUnit writer already uses them through accuracy_properties and accuracy_run_detail. The HTML writer does not use them yet.

I am adding two things. The first is a one-line "Samples: …" paragraph at the end of write_glance, so the failing samples appear right under the first failure. The second is a "Samples and tolerances" section, placed after the run's existing table and before the kept outputs. It has a small table with rows for samples, within tolerance and runtime-error frames. It also has a per-output table with the check and the failing frames. I am reusing the shared text helpers rather than building these strings again in the HTML code, so the JUnit and HTML wording cannot drift apart. failing_frames_text already appends "and N more" and puts the sample next to each frame, so the table cell gets the same text as output_failure_text.

On edge cases: the whole section must stay hidden for a plain run. The test is that samples and within are both empty, no output has a non-empty check, and error_frames is 0. I am not gating on failure, because a passing dataset run should still show its samples. The samples row is styled "fail" only when failed_sample_names is non-empty. The error-frames row is always "fail", since it only appears when error_frames > 0. If the run has no outputs, the per-output table is skipped after the first table closes. A frame cell that is empty shows "-". An output with no failed frames gets no fail class. The check column is a code element with overflow-wrap set to normal, so a rule like "f32:atol=…" stays on one line and is not broken mid-token. Everything that goes into the HTML passes through esc, including the frame-and-sample text in the kept list.

For the kept outputs, I am changing the frame text to frame_and_sample(kept.frame, kept.sample). KeptDump probably needs a sample field for this; I still need to check that the parser fills it in. The rest of the code and the diff command stay the same.

The tests should check four things. A run without the accuracy options produces no "Samples and tolerances" heading and no "Samples:" paragraph. A dataset run with a failed sample shows the samples row with class fail and the glance line. Outputs without --match show "exact" in the check column, and failing frames carry their samples along with "and N more". A kept dump names its sample, and a sample name that needs escaping comes out escaped.